On KWin, a window can come out resampled at fractional scales. The compositor may report a scale of 1 before it has placed the window, and our device-pixel surface then covers Qt's buffer even when Qt already maps one to one. Single pixels should read back exactly at every output scale.

Today the header of DevicePixelSurface has preferredScale(), which returns whatever the fractional-scale protocol last sent, and present(). A caller cannot tell whether that value came before or after the compositor placed the window. KWin's first word can be 1, so trusting it picks a wrong frame scale. Once the surface is attached, there is also no way to step it aside when Qt's own buffer is already exact, because nothing can unmap it. I don't want to drop the early value entirely, since a backend that does not know the output scale still needs it.

So I'll declare preferredScaleChanged(), which is true once a scale event has come after attach, and hide(), which attaches a null buffer and commits. The non-Wayland build gets stubs that return false and do nothing. The display widget then ignores an unchanged preferred scale when the output scale is known. When the chosen scale matches Qt's, it hides the surface. A KWin test over several scales and a rotated output should confirm exact readback, the reported device size and scale, and no warning.